The boss strip tool always renders each duel with the default hero. Since heroes look and play differently, and bosses may react to which hero they face, there is no way to get contact sheets for any other hero. The tool should let the user pick the hero on the command line, alongside the existing zoom and frame-count options. The chosen hero should drive both the duel simulation and the drawing of the boss. Omitting the option should keep today's behaviour, and an out-of-range value should be clamped to a valid hero.

Today main parses a positional boss kind (or "all"), an output folder, and the --zoom and --frames options. For each kind it runs the duel twice. The first run is in pickFrames, which calls startDuel(d, kind) to choose the interesting frames. The second run replays up to each picked frame and renders it. Neither run names a hero, so startDuel presumably falls back to a default. drawBoss is also passed a literal 0 as its last argument, which appears to be the hero the boss is drawn against. Two things fix the hero, then: the hardcoded 0 and the missing hero argument.

I'll add a --hero option next to the others, clamped to the range 0 through kHeroCount - 1 in the same style that --frames uses for its clamp. The default is 0, so existing invocations behave as before. The hero has to go into both duel runs, so pickFrames takes it as a new parameter and passes it to startDuel. The render loop passes it to its own startDuel call too. If only the render loop got the hero, the frames chosen in the first pass would come from a different fight and would no longer match what gets drawn.

For drawBoss I'll pass d.player.hero rather than the parsed variable. That ties the drawing to whatever the duel actually set up, and it stays correct if startDuel ever maps or overrides the hero. This assumes a startDuel overload that takes a hero and stores it on d.player.hero. I still need to confirm that it exists and that kHeroCount is visible from this file. The usage line in the header comment should mention --hero.

Like the other options, --hero is only consumed when a value follows it. A trailing --hero with no value falls through to the positional handling, just as a trailing --zoom does today. atoi turns junk into 0, and the clamp catches negative or oversized values. To check the change, run a boss with no --hero and confirm the strip is unchanged. Then run with a nonzero hero and confirm the attacker and boss rendering differ. Finally, check that the picked frames still line up with the state changes and the defeat, which shows both runs used the same hero.